The wading and running trace tests each keep their own nearly identical per-step reader for the trace lines. The copies have already drifted: in the wading test, an actor line that arrives after the camera line for the same step can wipe the recorded "level blocks the view" flag. I want one shared reader that both tests use, so the flag survives and the two tests cannot drift again.

Today the Wade test installs a lambda on runner.m_onStep. It captures Transformer::windowAspect, walks runner.Lines() from a running read index, parses camera lines with ParseCamera and sets blocked via LevelBetween, and parses the other lines with ParseWading. For an actor line it saves the CameraView slice of steps[n], assigns the whole parsed Wading over it, then restores the view. blocked is not part of that slice, so when the camera line for step n has already been read, the assignment resets blocked to the default of the freshly parsed s. The PlayerRun test avoids this only because it copies the actor fields one at a time, which means naming every field in each test.

I am moving the loop into a template in the shared trace-view header. It takes the runner, the step map, the aspect and the actor parser, and keeps the read index inside the mutable lambda, so each test needs only one line. For actor lines it copies the existing blocked into s, assigns s, and puts the view back. That keeps the whole-struct assignment, so no per-test field list is needed, and it still keeps blocked. The header now needs gtest, map, Transformer and ActorTraceRunner, and both tests drop their own Transformer include. A test should check that a step whose camera line is read before its actor line still reports blocked correctly in Wade.